The reliability writer program can today only play one role. It opens a log in the real main window, stores contacts one after another, and prints each serial number once stored. The shared-log tests need more than that. They need several stations logging into one PostgreSQL journal at once, each storing a fixed number of its own contacts, while one station is killed and the server restarts. The writer should be able to act as one such station. It should behave as an operator does when the server stops answering: keep the entry on screen and press "Valider" again until it is stored. It should report each contact on stdout as soon as it is stored.

Right now main accepts exactly one argument, the log. After printing "ready" it loops forever. Each pass clicks cmdNouveau, reads the proposed number from txtNrSequanel, and stores. The PromptRecorder hook tolerates only the "serial taken" message; any other message makes the process exit with code 3. A station running while the server restarts will be told the server is unreachable, and under the current hook that ends the run. I also want a finite run per station, and each stored contact must be identifiable so the test can check it afterwards.

I'll accept a second form of invocation, `<log> <station> <count>`, so argc of 2 or 4. In station mode the hook also lets msg::serverUnreachable() pass. The loop runs i from 1 to count. First I get a number: I press Nouveau until the window is adding, which I detect by cmdNouveau's text being "&Valider", and txtNrSequanel is non-empty. While the server is away no number is proposed, so I press Annuler (cmdSupprimer) and wait briefly. The short wait sleeps and processes events so that notifications still arrive. Then I type the contact with reliability::typeStation and remember reliability::shown. I click Valider until the window leaves adding mode. The entry must stay exactly as typed throughout; if it changes, I return 6. Only after the store succeeds do I print i.

I considered retrying inside the store path itself, and I decided against it. The test is about what a real operator experiences, so driving the window's buttons is the right level. Having the window keep the entry on a failed store is itself a property under test.

typeStation and stationContact belong in the Reliability header. Each contact is told apart by its postal code derived from station and index. Call signs repeat across stations, so the duplicate warning gets exercised. The new server test, fourStationsAtOnce, replaces the old storesAtOnce. It should check several things. Every contact a station printed is stored exactly once. Any other contact is stored at most once. Serial numbers are 1..n, each appearing once. A window kept open counts what SQL counts.